The register should refuse a terminal-number change while any working transaction file still holds documents that have not been sent. Those files, and the suspended sale, belong to the terminal number they were written under. Today the only way to learn how many unsent documents there are is the full reset, which empties the files as it counts them, so nothing can ask the question safely first. I want a read-only count of unsent documents across the transaction files. It must not create, truncate or alter any file, so the System page can check before it opens the terminal form.

Right now the unsent count comes only from `Files_ResetAll`. It calls `EmptyFile` for each `FileSpec` and `NewFileUnsent` for the .NWC and .NWP files. `NewFileUnsent` opens the file under `gConstants.paths.gDataPath`, reads the header count from record 1 and caps it at the record count. It then counts records 2 through that limit whose first character is '0', and always finishes with `f.Truncate(0)`. Counting and destroying are tied together, so the terminal-change key has nothing it can ask beforehand.

I'll pull the loop out into a helper that takes an open `WorkFile` and a one-based flag column. That way the same counting serves the new-customer files, where the flag is column 1, and the specs that carry a `sentFlagColumn`. The old test `!r.empty() && r[0] == '0'` becomes a check that the record is at least `column` long before reading `r[column - 1]`. For column 1 that behaves the same, and for any other column it never reads past the end. `NewFileUnsent` gets an `empty` argument. The reset passes true and keeps the truncation. The read-only caller passes false, and in that mode the function returns 0 straight away if the path doesn't exist. Opening a `WorkFile` probably creates the file, and a read-only check must not leave empty files behind.

For the spec-driven files, I'll add a separate reader that does nothing to the files. A spec with `sentFlagColumn` 0 has no flag, so it counts 0. If the `gData` member for the spec is already open, I count through that open object rather than opening a second handle on the same file. Otherwise I do the same existence check and open a local `WorkFile`. I'm not reusing `EmptyFile` with a "don't empty" switch. It probably works on the `gData` handles and has its own closing logic, and threading a flag through it risks changing the reset path.

I'll expose two queries. One covers the daily documents, invoices and activity. The other adds orders, physical counts, adjustments and purchases, plus .NWC and .NWP. Only the header files are counted, not the line or payment files, since a document's sent flag lives on its header. The System page's `Terminal_Change` will refuse with its message when the full count is above zero. It runs this check after the mid-sale and suspended-sale checks. The header for the file's public functions needs the two new declarations.

Tests should cover several things. A file with '0'-flagged headers gives the right count and keeps the same size and contents afterwards. A missing file counts 0 and is still absent afterwards. Records past the header count, and records shorter than the flag column, are ignored. An already-open file is counted through its open handle. `Files_ResetAll` still returns the same total and still leaves .NWC and .NWP empty.